Every run that publishes a journal folder takes the folder's lock before it reads anything, even when the page and feed would come out unchanged. A run with nothing new still waits, for up to 30 seconds, if another run holds the lock, and it can fail with "another run has held it" although it had nothing to write. A run that finds nothing to change should finish at once, with no lock and no wait. A run that does write must still take turns and publish what is in the folder at the time it writes. Each note about the folder should be said once per run.

Today `publish` takes the lock at the start unless it is a dry run. It tries `lock_folder` for 500 ms, then says it is waiting and tries for 29500 ms more. Only after that does it remove stale drafts, list the entries, read the index, and call `write_files`. That function both works out the new page and feed, through `is_left_alone`, `date_feed` and `name_feed`, and writes whatever differs. So a run that leaves both files alone still takes the lock and waits behind other runs. The lock matters only for writing, but it is held from the first read.

My plan is to read and compare first with no lock. If both files would stay as they are, the run ends there. If something would change, the run takes the lock and reads the folder again under it. Holding the lock alone would not be enough, because another run may publish between my unlocked read and my taking the lock, and then my planned page would be stale. To do this I split `write_files`. A new `plan_files` builds the publication and fills in `same`. It returns false when the feed has no calendar-dated item, or when a file would go over the size bound. The rest of `write_files` writes and installs. The lock-taking code moves into its own helper, and a locked path removes stale drafts, lists, reads, plans and writes. Because `plan_files` starts `was` as nullptr and the lock as NO_LOCK, the locked path sets `pub.was` and `pub.lock` after planning.

Reading twice needs `src` to be cleared in between. That means freeing the page, the entries, the names, the old text and the journal, while keeping the options that came from the command line: summaries, contents and limit. The notes must stay as well. The directory stream also needs `rewinddir` before the second listing.

The second reading would repeat every note the first one already said. So the notes get an `again` flag. When it is set, `is_said`, `say_counts` and `say_left_out` stay silent. Failures that go straight through `say`, such as the size bound or a missing feed date, are still reported on the second pass. I still need to check whether `say_off_feed` goes through `is_said`, so that it stays quiet too.

Edge cases. A dry run never locks, the same as before. If the first pass fails or its plan fails, the run returns 1 and takes no lock. If another run published the same result in the meantime, the second plan finds both files unchanged, `write_files` has nothing to install, and the run returns 0 after it unlocks. The unlock check and its message now apply only when a lock was actually taken. Stale drafts are now removed only by runs that write, which should be fine, since drafts matter only to writers. The comment about the feed being renamed before the page should be checked against what `install` really does, and I will trim it where it claims more than I can stand behind.

Tests should cover several things. A run with nothing new returns 0 quickly while another process holds the lock, and prints nothing about waiting. A run with changes still waits for the lock, and it publishes a change made between its two reads. Each note about the folder appears once, not twice. The `--limit` option and the summaries and contents options still apply on the locked second pass.